Our shared test helpers (LocalServices, ReadFile, WriteFile, ScopedTestEnv and the rest) sit in a namespace called `testing` inside `lzelvo_setup`. That clashes with googletest's `::testing`, so test code in our namespace has to spell out `::testing::Test`. The helpers need a namespace name that doesn't collide, and the test sources should be clang-formatted.

Today every test file pulls helpers in with `using testing::LocalServices` and similar declarations. Downloader tests also name `testing::RecordedRequest`, and the w7zip tests use `lzelvo_setup::testing::...`. Inside `lzelvo_setup`, an unqualified `testing::` finds our namespace before googletest's. That is why `DownloaderTest` has to derive from `::testing::Test`, and any gtest matcher or helper written without the leading `::` would fail to resolve or resolve to the wrong thing. I prefer renaming our namespace over requiring the `::` prefix everywhere, since the prefix is easy to forget and the error messages are confusing.

The declarations in the support headers (probably `support/local_services.h` and `support/test_env.h`) need the new name too, and every `using` line and qualified reference across the test files has to follow, including `RecordedRequest`. Behaviour does not change. The check is that everything compiles and the existing tests still pass.

While touching these files, I'll run clang-format. It reflows long calls such as the `worker_.get(...)` lambda call and sorts the includes. That is cosmetic only.